When the disk fills up in the middle of a transaction, the caller today gets an error that only contains "the disk is full." and may be left holding an open transaction that it has to abort itself. The wanted behaviour is that a full disk rolls the whole transaction back on its own and reports that it did so in a clear message. The link must then stay usable for new transactions.

The test for a full disk currently accepts any message that contains "the disk is full.". It then calls AbortTransaction itself if IsInTransaction is still true, which means the transaction can be left open after the failure. A caller cannot tell whether its earlier writes survived, or whether it has to clean up. I want the full-disk path to end the transaction cleanly. It should roll back every change made so far and leave no transaction open. The message should say so exactly: "Cannot change the repository: the disk is full. The transaction was rolled back." The code that raises this error, and whatever rollback step it needs, still has to be found and adjusted. The test file alone does not settle that.

The test should pin down several things. It compares the whole message, not a substring. It checks that IsInTransaction is false with no manual abort. To prove the rollback covered work done before the failing write, it creates one member before the loop and then checks that this member is no longer present. The member count and the existing host's "kept" name must be unchanged. Finally, a new BeginTransaction, a write to the host, and a commit must succeed, to show that the link is not left broken.